Extraction is being added to kez, with "kez x" and "kez t" commands. Today, whenever an extracted file already exists, the replace prompt always asks the user. That means -o+ and -o- cannot take effect, and a run with no terminal (piped or scripted) has nobody to answer. Overwriting a read-only file can also fail. Existing files should be handled predictably in every one of these cases.

At present AskReplace always builds the "already exists. Replace it…" question and asks for one of Y, N, R or C through AskLetter. R asks for a new name and writes it into nameBuffer. C sets g_session.runState to kCancelRequested. The function honours no session-wide choice, so the new -o+ and -o- switches, which set KezOptions::overwrite, would have no effect here. I expect the command code to copy that choice into g_session as overwriteAll or skipAll, but that wiring still needs a look. My plan is to check those two flags first and answer Y or N without a prompt. Next, when stdin is not a terminal, I print a note to stderr saying the file was kept and pointing to -o+, and I answer N. Keeping the file is the conservative default. Blocking on a read or guessing Y could clobber data.

Whenever the answer is Y, whether it comes from the flag or from the prompt, I call ClearAttributes on nameBuffer. That strips a read-only bit so the overwrite succeeds. I pass nullptr for the second argument; its exact meaning should be confirmed in the file_system header. Tests should pin down these cases: -o+ overwrites a read-only target, -o- keeps the existing file, and non-interactive stdin keeps the file and prints the stderr note.